In the raw picture style, a stored pattern can have a size that is not a whole number of layout units, such as an even height or a single column. Such files should still draw exactly the beads they hold, at the places those beads lie. Clicking a pixel should find only a bead drawn there, and the nearest-bead search should never return a position that is not a real bead. Today nothing guarantees this for these odd sizes. Users open such files, and a wrong picture or a wrong hit would be confusing or harmful.

The raw-style tests cover charts whose sizes fit the layout's unit pattern. Sizes like 1 by 2, 2 by 2, 1 by 7 or 5 by 6 are probably where the layout math can go wrong. The way rows and columns are derived from a chart, where I describe the chart as TRawChart with width minus one and half the height, leaves remainder rows or a lone column. Drawing, FindBeadInfo and NearestBead may each treat that remainder differently. They could paint a phantom bead, skip a real one, or map a pixel to a row/column pair that IsRawBead rejects. I still need to look at how the raw code handles these remainders and make it consistent wherever it turns out not to be.

Rather than reason about each path separately, I want one test that pins all three against the shared reference helpers. For each awkward size, I build a chart with MakeChart(BPraw, ...) and paint every second bead through PaintBeadAt so that colour placement is checked too. Then I render with RedrawAll into a TPicture of PictureSize() and compare with Expected() via FirstDifference. Next, I walk every pixel. Any hit from FindBeadInfo must be a bead IsRawBead accepts, and the pixel must fall in that bead's RawRect, widened by one pixel to allow for the outline. Finally, I ask NearestBead from the far corner, which lies just past the picture, and require any non-negative answer to decode, via division and modulo by width, to a real bead.

The 1 by 1 case and the single-column cases are the sharpest edges. With a column count of one, the width minus one in the chart description is zero, so those cases check that a degenerate chart does not break. I use SCOPED_TRACE so a failure names the size.